Grouping and label lookup on key columns are slower than they should be on large inputs. Integer columns of compact codes, float columns that only hold whole-number codes, and object columns that repeat the same string objects all go through a general hash table. Every grouping also ends with a sort and a second pass that renumbers every row's code. I want these paths much faster while the results stay exactly as they are: groups in ascending key order, each group's first row, 0.0 and -0.0 as one key, NaN and None as missing, and unseen lookups giving NaN.

Today `group_impl` feeds every key through `DistinctKeys`. Its slots hold only a distinct key's number, so each probe compares through `keys_[id]`, a second memory access per probe. It indexes by the low bits of a full finalizer. After the scan it sorts the distinct keys, builds `rank`, and rewrites every entry of `codes` and `first_row` into ascending order. That is a full extra pass over `n` rows just to renumber. Lookup builds the same table and returns a fresh vector, so the caller copies and rescans it to find misses.

I will stop renumbering. Codes stay in order of first appearance, and `KeyGroups` gains an `order` permutation that lists the group numbers in ascending key order. The per-group kernels then work on appearance-order codes unchanged. Callers reorder only the short per-group results through `in_key_order`, and `group_index` receives the whole `KeyGroups` rather than `first_row`. I prefer this to keeping the rank rewrite. It costs O(groups) instead of O(rows), and a dense table gives the ascending order for free. For the hash table itself, I store the key inside the slot so a probe stays on one cache line. I index by the top bits via `shift_`, which lets the mixer drop its last xor-shift round and end on a multiply. The initial size drops to 256.

For integers, `dense_span` takes min and max. If the span is below `kDenseLimit` and at most four times `n` plus `kDenseSlack`, `group_dense` indexes an `int32` table by offset from the minimum. Subtracting in `uint64_t` keeps the offset right for negative int64 keys. Distinct ids fit in `int32` because the span is bounded. Empty input returns `nullopt` and falls back to hashing, as do wide spans like int64 extremes. Floats get the same treatment through `whole_numbers`, which checks that every non-NaN value is whole and within ±1e15. NaN maps to offset -1, and -0.0 truncates onto 0. An all-NaN column fails `lo <= hi` and takes the hashed path.

Lookup now writes into a caller buffer and returns how many probes went unseen. The caller probably uses that count to decide whether the result needs NaN, but I still need to check that. The dense variants fill the slot table from the back so the first of equal learned keys wins, matching the hashed path's `position`. A probe must convert exactly through `as_key`, and for learned floats it must also convert to int64, before its offset is range-checked against the span. A uint64 probe above the int64 maximum is rejected for int64 keys.

Text keys become `TextKey` with a precomputed hash. The column side groups rows by object identity first through `group_identities`, which skips ordering. Each distinct object is then read once, and `compose` maps row codes through the text grouping while translating first rows back to real rows. Every caller of `group_keys`, `group_index` and `lookup_keys` has to move to the new signatures and to `in_key_order`.

Tests should pin several cases:
- output identical to the old behavior for every stat and for frequency, including index order;
- 0.0 and -0.0 merging, and NaN or None staying missing;
- spans just inside and just past the dense bounds;
- negative and extreme int64 keys, and uint64 keys above the int64 maximum;
- duplicated learned keys returning the first position;
- out-of-range and non-whole probes missing;
- tables that grow past their initial size;
- repeated string objects mixed with equal but distinct string objects.